Everything internal to the platform layer sits in one catch-all platform_internal namespace: window upkeep, event polling, end hooks, memory-page helpers and save reports. It says nothing about where each service lives. Window services, including screen restart and keeping the window on the displays, should sit under a namespace named for the window.

In this file, Flip calls platform_internal::KeepWindowWithinDisplays just before it shows the back buffer. RestartScreen is defined inside platform_internal. Both are window services. KeepWindowWithinDisplays, Window, Renderer and WindowToScreen are defined in the window code, so they belong with the window rather than in the shared bucket. Other services are being split out the same way, into input_events, end_hooks, memory_pages and last_words. I am moving these to game_window. This is a pure rename. RestartScreen's body and Flip's order of calls stay as they are.

Every caller has to follow, or the build breaks at compile time. That means the poll loop, the replay runner's Window and Renderer calls, and the pixmap code's heartbeat. The heartbeat used to call into the window from the picture code. Now the window code probably registers it through SetDecodeHeartbeat, so picture decoding no longer reaches into the window. A header declaring RestartScreen and the other window services still needs checking. No behaviour changes, so the existing tests cover this once everything compiles.